The master-detail dataset tests only work against the embedded database. They write consultation amounts as raw integers such as 40000 straight into SQL. That assumes the embedded engine stores currency that way. The tests should also run against the server database when that is requested, and they should insert amounts in a form that means the same on either backend.

Today two tests, postedMasterKeepsTheDetailsPlace and refreshOfTheMasterRequeriesTheDetail, insert a consulta row with a literal like 40000 or 10000. They then expect the detail to show "4,00" or "1,00". That only holds if the storage is the embedded integer encoding of Currency. A server backend probably stores money differently, so the literal would come back as a different value. I'll pass the amount as a named parameter with ParamType::Currency and the text "4,00" or "1,00", which lets the connection do the translation. I'm not adding a backend switch inside the test because the same value should just round-trip. The expected strings stay as they are.

The test case also needs to refuse to run silently on the embedded file when a server run was asked for. An initTestCase calling DV_REQUIRE_SERVER_IF_ASKED does that, matching the sibling dataset tests. I should still check how the parameter value is given elsewhere. Some tests pass a Currency QVariant. Here a plain string like "4,00" should probably be accepted for a Currency parameter, and I need to confirm the parameter binding parses it. The assertions on detailValues already pin down the behaviour.